Every place that builds a serial link and an exchange log wires them together by hand: it sets the line's tap, points the link's Log at the log, and clears the tap when it ends. The CLI session, the GUI application and the benches each repeat this. One forgotten step leaves a dangling tap or a link with no log. The wiring should live in one place, so that every user gets it right the same way.

Today CliSession holds a SerialLink and an ExchangeLog as separate members. The constructor calls line.SetTap(&log_) and sets link_.Log = &log_, and the destructor calls link_.PortHandle.SetTap(nullptr). HayesApplication repeats the same three steps with its own log and job thread, and the benches set taps by hand too. Ordering is the fragile part. The tap must come off before the log dies, and a reader has to confirm that in each destructor. I want one object that owns the link and the log, puts the log on the line when it is built, and takes it off when it ends. The session then holds one LoggedLink member, wired_. Reference members link_ and log_ point into it, so the rest of CliSession does not change.

Those references must be declared after wired_, because they read it during construction. The WriteFileTo/WriteFilesTo choice stays in the constructor. The GUI side needs the same idea with a job thread, which is probably a JobLink. Tests should pin down two things. While the object lives, bytes over the line reach the log. After it is destroyed, the line has no tap.